The simulated PROFIBUS driver is always built the same way: its state is one static object created when the library loads. Real drivers differ. Some build their state on the first DPInit, some load and free a library of their own in DPInit and DPExit, and some are slow to load. Because of this, tests cannot show that our library's unload and process-exit handling still works with those drivers. We want the simulator to be buildable in each of these styles. We also want a call made after its teardown to be refused and recorded, so a test can prove the driver is never used once it is gone.

Today every exported entry point and control function forwards straight to a single static SimDriver, TheDriver. The destructor writes a one-line report, "DPExit n CommThreadRunning m", to a path that ProfDpSimUnloadReport stores in the object under its mutex. Nothing stops a call that arrives after the destructor has run. Such a call just touches a destroyed object. A test could never tell that this happened, short of a sanitizer catching it. The report also cannot be requested before the object exists.

The reason for the change is that the construction point of a driver's state decides where its destructor falls in the exit order. A function-local static built inside the first DPInit registers its teardown then, not at load. A driver that calls LoadLibrary and FreeLibrary from DPInit and DPExit needs the dynamic loader's lock, which an unload holds while it waits for our worker. A slow constructor widens the window in which the process can end while the driver is still loading. These are build-time properties, so I make them compile-time variants rather than runtime switches. PROF_DP_STATE_IN_INIT turns the state into a singleton reached through State(). PROF_DP_HELPER_LIBRARY adds the helper load and free. A runtime flag could not move the object's construction from library load to the first DPInit. The load delay, by contrast, only needs a sleep in the constructor, so an environment variable, PROF_DP_LOAD_DELAY_MS, is enough.

The report path has to move out of the state. If ProfDpSimUnloadReport called into State() in the singleton build, it would construct the state before DPInit and defeat the point of that build. So the path lives in a plain char array, and the teardown flag is a std::atomic<bool>. Both are trivially destructible and outlive the state. PROF_DP_REPORT supplies the path from the environment, because a child process may end before any test code can call anything. The constructor only takes the environment path when none was set explicitly. The destructor still opens the report with "w", and now adds a "DPInit n" line. It sets TornDown only after writing. A later call goes through a macro that checks TornDown, appends "called after teardown: <entry>" with "a", and returns -1. That keeps the teardown lines first and late calls after them.

For the helper build, the driver finds prof_dp_helper.dll beside its own file by taking the module that contains a local static and its directory. That needs platform/Module.h. DPInit loads the helper only if none is held, and fails with -1 if the load fails. Exit swaps the handle out under the mutex, stops the communication thread, and frees the helper outside the lock. This way the loader's lock is never taken while our mutex is held, and a repeated DPExit frees nothing twice.

Elsewhere, the build needs targets for each variant and for the helper library. The library's exit-time close of the driver probably has to be registered at more points, such as before the first load and after the first DPInit, so that it runs before a teardown registered later. It probably also needs to hold a reference to itself while the worker is inside the driver. Those parts need their own look.

A test should unload the library and end the process, over many rounds, with each variant and with a load delay. It should check that the unload returns within a bound and that the process exits with status 0 without a sanitizer report. The report should begin with "DPExit ", contain "CommThreadRunning 0" and no "called after teardown", and should not show "DPExit 0 " when the driver was started.